When a cube file is opened, each chunk's checksum sits after the chunk's data in the fact table. Fetching the checksum therefore makes SQLite walk all of that chunk's overflow pages a second time, so opening large cubes costs more than it should. New files should store the checksum before the data. Files written the old way must still open to the same cube, and a chunk whose checksum does not match must still be refused. The scan that checks every fact key names a leaf member also needs coverage at every key width a column can have.

Today fact_columns is created with the columns kind, position, chunk, data, checksum. A chunk's data is large enough to spill onto overflow pages. SQLite stores a row's columns in order, so a checksum placed after the blob can only be reached by following the chain of overflow pages to the end of the record. That happens even though the data itself is then read separately through the blob handle in LoadFactChunk. Each chunk's pages end up read twice: once to get the checksum and once for the data.

The fix is to create the table as kind, position, chunk, checksum, data, so the small integer sits in the first page of the record. Old files still carry the old order. I don't want a version bump and a conversion step for something that only affects performance. Instead the reader has to fetch columns by name and never by index. I need to check every query on fact_columns to make sure none relies on column position, and I'll update the schema comment to say files with the checksum last still open, only more slowly. I'm also reworking the side-by-side chunk hashing to take two to four hashes instead of exactly four, so a reader with fewer chunks left can still overlap the hash chains.

The first test writes a sample cube of 20,000 facts. It checks that pragma_table_info reports "kind position chunk checksum data". It then rebuilds the table in the old order: create a table named earlier, copy the rows, drop the original, rename, and VACUUM. The file must read back as the same cube. After that it bumps one value column's checksum, and reading must fail with "damaged (checksum mismatch)". That pins three things: the new layout, backward compatibility, and that a mismatch is still caught on the old layout.

The second test covers the key scan run at open time, FactKeysAreLeaves over a LeafMask. The scan handles keys in steps of four plus a tail, so the interesting cases are the first few keys, keys near the end, and the last one. I'll build dimensions of 9, 300 and 70,000 members. Each has (All) at 0, then groups of one parent followed by nine leaves. For every width from KeyWidthFor(members) up to 4 bytes, I'll fill a column of 37 leaf keys, which is whole steps plus a tail, and confirm it passes.

Then I'll put each bad key at each of positions 0, 1, 2, 3, 33 and 36. The bad keys are (All), the last parent, the id equal to the member count (one past the end), and the largest id the width can hold. Every one must fail the scan. That last value is the one most likely to slip past a mask lookup that isn't bounds-checked, so I compute it per width, with an all-ones value for 4 bytes to avoid an overflowing shift.